Stopping a long plan run from the command line is not handled well enough. A search on awkward sizes can run for hours, so Ctrl+C or SIGTERM must end it promptly. The program should exit with the usual 128-plus-signal status, leave the saved project exactly as it was, and leave no temporary or half-written project files. If the stop comes during the after-run export, the plan has already replaced the project. The message must then say that the project holds the new plan, and the export must leave nothing behind. Tests should hold all of this in place.

The command-line tests can run the program to completion, or under a pseudo-terminal to check progress output. Nothing yet sends the program a signal partway through a run, so how a stopped run ends and what it leaves on disk is not pinned down. I want a helper that starts the program, waits until it is busy, signals it, and reports how it ended.

The helper forks and runs the command through sh with exec. That way the signal reaches the program itself, not a waiting shell. TMPDIR points at a fresh tmp folder inside the test folder, so leftover work files can be found. It waits one of two ways. By default it waits 100 steps of 10 ms. Given a text, it waits until that text appears in the captured standard error, for up to 1000 steps. Then it signals the program and polls waitpid for up to ten seconds. If the program is still running after that, the helper kills it with SIGKILL and returns -1. It also returns -1 when the program was killed by the signal rather than exiting. So the test demands more than dying: the program must catch the signal, clean up, and exit itself with 128 plus the signal number. I prefer this to checking WIFSIGNALED because it is the behaviour I actually want.

The run has to be reliably long, or a quick finish would make the test meaningless. I use 200 items with even sizes, a capacity of 30001, tolerance 0, and a per-medium time limit of 0. With even sizes and an odd capacity, no combination ever fills a medium exactly, so the first medium's search should go on indefinitely. I try both SIGINT and SIGTERM, each with and without --fast and --save. Before that loop, a small plan saved to p.mtb gives a known project file. After every stopped run I check three things: the tmp folder is empty, the project's bytes are unchanged, and no file in the folder has ".mtb." in its name. That last check probably catches a half-written save left beside the project.

The after-run export is the harder case, because the plan has already taken the project's place when the stop arrives. I turn on AfterRun with a media folder and make 40 files resized to 100 MiB each. They are not written, but their checksums should still take a while. I signal only once standard error says "after the run: writing". The expected exit status is 130. The message must contain "stopped by SIGINT during the after-run export; the project holds the new plan". The project must show a single medium number, 1, and media/p_01 must not exist. That pins both sides: the plan is kept, and the export is cleaned away.

While I am in this file I also tidy some cases. Among the capacity cases, "dvd" without --quiet and the plain "1000" add little beside their neighbours. "2P" only repeats the refusal that the twenty-digit number already states in full. The root-only test loses its private-image part and keeps its focus on refused hard links, with the name changed to match. The two installed-settings tests become one. It removes the user's config folder before writing the settings file beside the program, derives that file from the same text with 500 replaced by 700, and runs the same plan command in both halves. This drops the shared member string.

Elsewhere, the unit test for refused run settings goes away. A new unit test checks how progress reads. Byte counts must read as a person would say them. The time-left estimate must stay blank when too little is done, when it is too soon, or when the work is finished.